The tuning prediction only gives back the bare numeric performance indices for the setpoint and load tests. The tuning window has to show the same figures, with the same wording and PV in % of span, as the fast simulation's panel. Today it would have to rebuild that presentation itself, so two screens could describe one loop differently. The prediction should carry the indices together with the panel's texts.

Right now Prediction holds spIndices and loadIndices as std::optional<ValoresIndices>. These are plain values such as pvMax, pvMin, iema and excursaoCO, and they are empty when an index is out of range because the loop diverges. The fast simulation's panel already shows these indices with texts, and the new tuning window, which reads a step test and proposes rule settings, should show predictions the same way. So I want Prediction to hold the panel's own type, IndicesDesempenho, which holds the values along with their texts and PV in % of span. I would rather do that than build a second formatter for the tuning window. The empty-on-divergence meaning stays, and the comment should say so.

Since the numbers now sit inside the wrapper, code that read fields directly has to go through its values member. In these prediction tests that means the overshoot check against 0.35 of the step, the load iema being positive, and the comparison where Ziegler–Nichols overshoots and moves CO more than SIMC. The assertions stay the same and only the access path changes. Predict's construction of the indices still needs checking so it fills in the texts, and so does any other reader of spIndices or loadIndices.